When several summary-checksum requests wait together, each one takes its own slice of the event loop. Other work, such as a ping sent after them, then waits for all their slices in turn. Waiting requests should share one slice per turn and be answered in the order asked.

Today each handler's checksumNextRooms makes a few rooms, up to the slice set by setSliceMillis and at least one room. It answers after its last room, or else queues itself for the next turn. Because every waiting handler queues itself separately, a turn grows with the number of requests waiting. The bound on how long other work waits is per request, not per turn.

I want one queued turn while any handler waits. A static checksumWaitingHandlers would start one timer and walk the waiting handlers in the order they were asked. It would hand each the same slice through checksumRoomsWithin, dropping those that answer, and queueChecksumTurn would queue the next turn while any is left. A handler that goes away while it waits probably has to leave the list, which needs a look. The benchmark tool should drive the real handler instead of its own copy of the loop. The test sends two requests with different page sizes and checks three things: nothing arrives in the first turn, the answers come in request order, and each covers every room.